Under AddressSanitizer, the deck import budget test fails on its memory-peak checks, because the sanitizer holds freed memory back. Those checks should stay active in ordinary builds and be dropped only under the sanitizer. Each probe's measured memory use should also be printed, so real peaks can be seen and the limits tuned.

The budget test runs each probe file through ImportInChild and checks that it did not die. It checks the imported flag and the message. It then asserts that o.peak stays within p.maxPeak and that o.highWater stays under 512 MiB. Under AddressSanitizer, freed blocks are held in quarantine rather than reused, so the figures measured in the child grow with allocation churn, not with live memory. The peak checks then fail for reasons that have nothing to do with the importer. I guard only those two EXPECT_LE lines with the __SANITIZE_ADDRESS__ macro. The outcome, message and nothing-written checks stay active, because they are the part the sanitizer run is useful for. Skipping the whole test would lose that coverage. Raising the limits for everyone would make the normal run weaker.

I also print each probe's peak and high-water mark in KiB, labelled with p.name, so the numbers show up even when the checks are compiled out. That needs iostream. The OutOfMemory test in the tool-safety tests has a similar problem under the sanitizer, and that whole test skips instead.